A Stop pressed during a batch command is seen only by routines that watch the shared generation flag on the application state. Each routine raises and clears that flag by hand, so stop handling is scattered and easy to get wrong, and a long audio run cannot be cancelled in a uniform way. Every batch command should instead run inside a per-run job that gives it stop requests, progress and the UI. This file's model-building commands (clone, normalize and extract terminals, extract merged terminals, extract audio files) must keep registering and behaving exactly as they do now under that form.

In this file, registerModelBuildingCommands registers five batch commands: Clone Terminals, Normalize Terminals, Extract Terminals, Extract Merged Terminals and Extract Audio Files (T). Each entry carries a name, a number (2 or 3), the object sets for its first and second selection, an optional settings-row builder, and a run lambda that takes AppState and CommandInput and forwards to CLONETERMINALS, NORMALIZEFLCS, EXTRACTTERMINALS, EXTRACTMERGEDTERMINALS or EXTRACTWAVES. The settings builders differ. Clone Terminals reads the first terminal's FLC to default the top frequency and returns an empty table when that read fails. Normalize and Extract offer boolean rows. Extract Merged has no builder.

What I need is cancellation that belongs to one run and not to the global state. Today WAVES2CUES shows the pattern to drop: it sets st.GFGEN true, checks it in its loop, clears it afterwards, and takes its busy cursor and progress from st. I am replacing this with a JobContext that gives access to ui(), progress(), stop() and stopRequested(). The cleanest way to thread it through is for the registry to build the job and pass it as a new second argument to every run lambda, so the run signature becomes AppState, JobContext, CommandInput. Only lambdas that forward to a routine which needs the job use it.

The other option is what INTERPRETESCREEN now does: construct a JobContext from st locally. That suits a routine that is not reached through the registry. Doing it per command, though, would let each routine make its own job and hide it from the batch runner, which then could not signal or watch it. Passing the job down from the registry keeps one owner per run.

For this file the change is only to signatures. None of the five routines takes a job yet, so every run lambda accepts an unnamed JobContext& and ignores it, and the forwarded arguments stay in.a, in.b and in.settings as now. The settings builders keep their two-argument form, because the audio helper still types rows as a function of AppState and CommandInput. The longer lambda lines also force the first four entries to reflow, so I let the formatter lay them out and keep the names, numbers, object sets and builder bodies unchanged. That includes the Clone Terminals case that returns an empty table when the first terminal can't be read. Because every registration must match the new run type, the predicate merging, predicate building, database and audio registrations change in the same pass. The audio Routine pointer type gains JobContext so that routines like EXTRACTTIMEINTERVALS receive the job.

Whether EXTRACTWAVES or the terminal routines read st.GFGEN still needs a look. If any of them do, they should later take the job and call stopRequested(), but that is outside this file. Leaving them unchanged for now keeps this step purely mechanical.

Tests should check that all five commands still register under the same names, numbers and object sets, and that their settings rows are unchanged, including the empty table when the first terminal is unreadable. They should also check that invoking each run lambda with a job forwards the same selections and settings and returns the routine's result. It is worth confirming that the project compiles with no old-signature lambda left anywhere, since any leftover would fail to convert to the new run type.